The chart-fill report test carries its own copies of helpers that other report tests also need. These are the wxWidgets toolkit startup, loading a form-stream fixture, writing a form to bytes and reading a form back from bytes. Sibling test files have the same kind of duplication. I want the test to use shared test helpers for these, so that a fix to startup or fixture loading lands in one place. The test's behaviour and failure messages should stay the same.

Today UseToolkit in this test builds a static argc/argv and a static wxInitializer named "reports_chartfill_test". The test also defines Fixture, which reads a file under VANTIRO_TEST_FIXTURES "/form_streams/" in binary mode. Written runs CTF_Form::Write into a CTovMemOutStream. ReadBytes wraps the bytes in a CTovMemInStream and calls Read. The chart3d test has its own toolkit struct, and the chart fill dialog GUI test redefines ScreenOf and Enter. The same small helpers are drifting across files.

I'll point UseToolkit at printtest::StartToolkit and keep passing the test's name. I'll pull Fixture, Written and ReadBytes from the shared formkinds helpers with using-declarations, so the test bodies stay unchanged. With those gone, <fstream> and <iterator> can leave this file. I'm keeping UseToolkit as a thin wrapper rather than inlining calls, because the fixtures already call it and a one-line forwarder keeps them untouched. The failure message on the read assertion becomes formkinds::ErrorOf(form) instead of form.ReadError().TextView(). That keeps the streaming expression in one place, but I need to check that ErrorOf produces text equivalent to the old message. I also need to confirm that StartToolkit is idempotent, since UseToolkit may be called many times.

No new behaviour needs testing. The existing round-trip test still pins down the important part: the golden stream reads, the graphic fill is found at class 0, object 5, and the stream writes back byte for byte. Running the whole report suite afterwards checks that the shared helpers match what each file did locally.